When creating a clone fails, the half-made clone LUN is deleted once and, at most, retried once after reconnecting. A busy or refused answer therefore often leaves the clone on the array. Discarding a failed clone should retry with the same number of tries, pauses and session reopening that batch snapshot deletion already gets.

Today DeleteBatchSnap has its own loop that runs up to kCleanUpAttempts tries. After a failed try, if the session is still connected, it sleeps kCleanUpPauseMs and tries again. If the session dropped, it calls ReopenSession and keeps the earlier m_strLastError when the reopen fails. DiscardFailedClone does much less: one DeleteClone call, and a second only if the session is gone and reopens. A busy or refused reply there is never retried. I'm moving the loop into CHuaweiManager::CleanUpRetrying, which takes a std::function<bool()> step. Both DeleteBatchSnap and DiscardFailedClone then call it with a lambda. This puts the retry policy in one place, which is better than copying the loop into the clone code. The header needs <functional>. The include for HuaweiCleanUpTries moves into this file, which already includes UboUtils.

The edge cases stay as they are. The last attempt returns false without pausing, and a failed reopen leaves the original error in m_strLastError so the log names the real cause. Because clone deletion now gets several tries, the endurance explanation has to change. A fault only explains a leftover if all of the step's faults together can spoil every try, so outlastsTries should count across the whole step rather than one rule's times. A test should check that a clone delete refused fewer times than kCleanUpAttempts still succeeds, and that a dropped session is reopened between tries.